The UI module's localisation header declares CTexts, CEditorFault and InstallTranslations in the global namespace. It also forward-declares ECompanion globally, even though the core library now keeps its types under physprops::core. Exported UI names can clash with other code and do not say which module they belong to. They should move into the UI module's own namespace, and references to core types should be fully qualified. Callers should keep working by naming the new scope. Existing behaviour and messages must not change.

Today this header forward-declares CEditorFault and ECompanion at file scope and declares CTexts and the exported InstallTranslations globally. QLocale and QTranslator are forward-declared in the middle, just before InstallTranslations. The core side is moving into physprops::core, so a global ECompanion forward declaration would name a different type from the one the core defines. The same goes for any global reference to CCoreServices or kAltSymbolsSyntaxMessage. That mismatch is the concrete breakage. Leaving the UI names global is the consistency problem.

I will wrap ECompanion's forward declaration in physprops::core. I will open physprops::ui after the ipqc block and put CEditorFault, CTexts and InstallTranslations inside it. The Qt class forward declarations move up to the top so they stay global and are not pulled into the namespace. Inside CTexts I spell out physprops::core::ECompanion rather than adding a using-declaration in a header, which would leak into every includer. CFileFault, CSearchReport, CSkippedFolder and CToolStartFault stay global for now, so I must not accidentally enclose them. ipqc::CDeliveryFault stays as it is.

The .cpp files that define these must reopen physprops::ui around their definitions. Other sources need using-declarations or qualified names, for example CLanguage calling physprops::ui::InstallTranslations. Free functions such as OpenSetupEditor probably stay global, delegating to CLaunchers. A test should link against the exported InstallTranslations under its new name. It should also check that Companion and UndeliveredRequests still produce the same texts for each ECompanion value.